Two things go wrong in the star map when entering a star system. First, the camera's outer limit comes out ten times the system's largest orbit, so you can zoom far beyond anything useful. Second, when a camera move or transit finishes, the orbit controls jump back to stale distance, height and azimuth values. The camera should stay where the move left it, and the limit should fit the system.

In StarMapEnterSystem, `largest` starts at 1e9 and is raised to ten times any body's largestChildOrbit. That makes even an empty system's bound huge, and a real system's bound is inflated tenfold. I lower the floor to 1e8 and take the plain maximum of largestChildOrbit with std::max. That way the bound follows the actual orbits, with a sane minimum for tiny or body-less systems. How `largest` is used further down probably still needs a check, to make sure the new scale suits it.

In UpdateStarMapCamera, when moveTime runs out the code drops into the mode change ('T' becomes 'S'). The orbit parameters distance, height and azimuth are never refreshed from where the animated camera actually ended up. So the next orbit update snaps the camera back. I rebuild those values at the end of the move. I take the camera's offset from Focus() and rotate it into the orbit frame with the transpose of m.matrix via VecMulMat3T. Then length becomes distance, local.y becomes height, and atan2 of z over x, in degrees, becomes azimuth. A zero length would leave azimuth undefined, so in that case I keep the old values. A test should show that the camera position right after a move matches the orbit-derived position on the next frame, and that a system with small orbits is not bounded by the old inflated value.